When the host's result callback throws, the engine swallows the exception and keeps streaming. The host is still handed later fragments and even an end marker, and chat reports success as if nothing happened. Instead, a throwing callback should end its request at once: nothing more of that request reaches the host, and chat fails with the exception's text. A process that forks while a request is in flight also needs a clean start, so the child's engine is not held or stopped by requests of parent threads that do not exist in it. Stopping a streaming request must still end even a silent transfer at once.

Today callHost takes a copy or reference of the callback, marks the callback busy, drops the lock, and runs the callback inside a catch-all that discards whatever was thrown. The request goes on as if nothing happened. A stop on a streaming request sets stopRequested_, clears chatting_, and calls cutConnections, which runs shutdown on every socket registered through adoptSocket and unregistered through forgetSocket. The slot has no notion of which process owns it.

For the throwing callback, I move the call into a small helper, callCatching, that runs outside the lock. It returns an empty string, or the failure as text: a fixed sentence plus what() for a std::exception, and the bare sentence for anything else. Back under the lock, and before the busy mark is cleared, callHost hands a non-empty failure to callbackFailed. Recording it while still busy matters because the ticket's thread only leaves once the callback is free, so the failure is in place before anyone can read it. callbackFailed keeps only the first failure and drops any owed end marker, so nothing reaches the host after the throw. If the ticket is streaming, it refuses the next chunk, and it moves the ticket to Stopping unless the transfer is already Ending. A lock-guarded Ticket::callbackFailure lets the engine turn this into chat's error.

To record the failure, callHost needs the ticket, not just its callback. That changes stop: it used to copy the callback because the ticket's thread might leave. Now it passes the ticket itself, relying on the ticket's thread waiting for the callback to be free before it leaves. I should check that release really waits on callbackBusy_ for every path, including a ticket that is Stopping while another thread delivers its end marker.

For stopping a silent transfer, I drop the socket bookkeeping. The slot takes a wakeTransfer function in its constructor and calls it, under its lock, after refusing the stream. How the transfer is woken is the transfer's business, and the slot no longer needs the register-or-refuse dance of adoptSocket. The cost is a rule on the caller: wakeTransfer may run on any thread, including the host's own thread inside a callback, and must never take the slot's lock. I set refusing the stream apart as refuseStreaming, because both stop and callbackFailed use it.

For fork, I remember the owner's pid at construction. At the start of claim and stop, forgetRequestsOfAnotherProcess checks it: if the pid differs, it clears the tickets, the streaming pointer, the busy mark and thread, and the stop and chat flags, then adopts the new pid. Without this, a child's chat could wait forever behind a parent ticket whose thread never runs in the child, and a stop could aim at it. The other entry points act on a ticket that was claimed, so they probably need no check.

The header changes with this: a two-argument constructor, <functional> and <string> included, the socket methods gone, and a callbackFailure_ field plus its accessor on Ticket. The engine builds the slot with a lambda that wakes its transfer and fails chat from callbackFailure. Tests should pin down several cases: how many results the host sees, counting the throwing one; the exact message for std::exception and for other throws; no end marker after a throw, even when another thread stops the chat partway; and, after fork, a child that can chat while the parent's request is still streaming.